The declarations in this MQTT test client header do not follow the project's formatting rules. The subscribe declaration is wrapped over two lines when it fits on one. Two trailing comments are padded with an extra space. Bring the file in line with the formatter so style checks stop complaining and future diffs stay clean.

The header declares a test-side MQTT client. Its subscribe member takes a filter, a qos defaulting to 2, and a timeout defaulting to five seconds, and it is split across two lines. The full signature fits within the column limit the formatter probably uses. The neighbouring publish declaration stays wrapped because it is longer. The private members _markerSubscribed and _markersSent carry trailing "only touched by the test's thread" comments. Those comments have two spaces before the slashes, while _markerTopic's comment uses one, so the alignment is inconsistent. This is purely cosmetic. No signatures, defaults or members change.

I could hand-align every trailing comment in the block. That would fight the formatter, though, so I will just match what it produces: join subscribe onto one line and use a single space before each comment. No behaviour changes, so no test is needed beyond the build and the format check passing. Other files may get the same reformatting, but that still needs a look.